The simulator console can switch channels, print loops and show equations, but it has no way to change a channel's label, as an operator typing on the CPU would. Without that, tests cannot make the controller's labels differ from a transferred file, so verify's label differences go untested.

Today the console header declares Set, Loop, Equation and Status handlers, and the help text has no label command. I want a "label LOOP MODULE CHANNEL TEXT" command that writes into m_memory.m_astrChannelLabel, which is what a later :K read returns. The text is free-form and can hold spaces, so splitting into words loses it. Label therefore needs the raw line as well as the words. It skips the first four words in the line and takes the rest, trimming the end and cutting to CSystem::kLabelLength. It is not const because it changes memory. I also add a help line and route the command in Execute.

For errors, I reuse ChannelIndex so a bad module like Q is rejected. I require at least five words so a missing text gives the usage error instead of an empty label. Tests should pin that internal double spaces survive and that length is capped. The "REAR  LAMP LEFT" case shows that. They should also check that the :K read then returns the new label, and that both error cases print the usage message.